The audio engine is not wired in yet. Music should pause when the app goes to the background, resume when it returns, and the engine should be destroyed on shutdown. A Lua script that still holds the destroyed singleton must then find an empty object, not a dangling pointer.

Today LuaEngine only knows how to forget Ref-derived objects, through removeScriptObjectByObject. A singleton like SimpleAudioEngine is outside the Ref family. It reaches Lua as plain userdata, cached in the type's ubox under its address. Once destroyInstance frees it, a script holding it keeps the stale pointer. A new instance at the same address would also get the old userdata back from the cache. I'm overriding the protocol's no-op removePlainObject. Callers know only the C++ run-time type name, so I map it to the Lua type name through luaTypeByRuntimeType. When the name is missing or unmapped I pass an empty string. Then I call toluafix_remove_plain_object. That nulls the pointer inside the cached userdata and drops the ubox entry. It returns -1 when no userdata exists, which is harmless.

This is a separate entry point, not a stretch of the Ref path, because plain objects have no refid or retain count. Still to check: whether destroyInstance itself notifies the engine with the right type name, and whether the ubox lookup by that type actually finds entries. The launch test runs with the null OpenAL backend. It should pin down that music plays at start, stops in the background, and plays again in the foreground.